The plugin has no A/B comparison. Session save and restore store only the parameter tree, and parameter changes are not tracked. I want two slots, A and B, that the editor can switch between and copy across. Each slot should carry its own preset name and metadata and show whether it has been edited since it was captured. Both slots should come back with the session. Host automation, host save/restore calls and editor slot actions run on different threads, so they must work together without data races or corrupt state.

Today the constructor fills trackedParameterIds and registers the processor as a listener for each of them, but parameterChanged does nothing. getStateInformation only serialises parameterState.copyState(), and setStateInformation only calls replaceState when the tag matches. Nothing records what a slot looked like when it was captured, so there is no way to tell dirty from clean or to hold a second set of values. Slot handling, dirty marking and session serialisation belong together, so I will move parameterChanged and both state functions out of this file into the slot code. That code still needs a careful look so it keeps the existing tag check.

Per slot I will keep an atomic dirty mask, an atomic-float baseline per tracked parameter, an atomic valid flag and a preset key. I am using atomics, not one lock, because parameterChanged can fire from the audio or automation thread while the host serialises and the editor switches slots. In the constructor I reset each slot's fields, give it the default preset key, and then capture both baselines from the default parameter values, so both start clean and valid. prepareToPlay may be called many times, so seeding the inactive slot has to happen only on the first call. A later prepare must not wipe out a user's B slot.

The test should run automation writes, getStateInformation with occasional setStateInformation, and editor slot operations (select, metadata, dirty query, copy) all at once, and it should be run under ThreadSanitizer. Afterwards both preset keys must still be non-empty. Neither dirty mask may have bits set above 0x7ffff, which is the range that tracked parameters may use. The final state blob must still parse as XML.